When the game plays its movies through its own surfaces (the intro, the menu's looping movie), pressing F2 does nothing visible. The frame-rate figures are drawn onto the caller's back surface, but that surface is not what the game shows. F2 is also only handled in the player's own window, so a key pressed during a game movie never reaches the player. The figures should appear over the frames the caller is handed, in every mode. F2 during a game movie should cycle the display as it does in the player's window, and the chosen mode should hold for later movies.

Today, when the caller supplies surfaces, the test `TauxImagesSurLaSurfaceDeLAppelant` checks that the rate text lands on `arriere`, the caller's back surface, and only for modes 0 and 2. The caller never shows that surface. It shows the frame the notification hands it. So the figures are invisible in the game, and mode 1 (the average) is not covered. The F2 cycle itself lives inline in `TM_WindowProc`'s key-release branch, and nothing outside the player's window can trigger it.

Drawing straight onto the decoded frame would be the obvious shortcut, and it is wrong. The next frame is decoded against that one, so painted text would bleed into later frames. Instead, when ShowRate is 1 or 2, I copy the decoded image row by row into a spare surface held in the rate-display state, draw the figures on the copy, and hand the copy out. I only recreate the copy when there is none or the size changes. If creating or locking it fails, I fall back to the undecorated image rather than drop the frame. The copy has to be freed alongside the line surfaces in `TM_LibererTaux`.

For F2, I pull the modulo-3 cycle out into a public `TM_ChangerAffichageTaux` that returns the new mode. It returns 0 for a null movie and uses an atomic_ref, because the image sender reads ShowRate from another thread. The window procedure calls it. The game's movie code can call it when F2 is released during a movie. The game's init currently resets ReglagesFilm through TM_GetDefaultSettings, which would wipe the choice between movies, so I need to carry ShowRate across that reset.

In this test file, the `Recu` record gains a count of rate pixels, taken in `Procedure` while the notified image is locked. That needs a forward declaration of `PixelsDuTaux`, since `Procedure` sits above its definition.

The reworked test runs modes 0, 2 and 1. For every frame notification (code 2), it expects no rate pixels in mode 0 and more than 20 otherwise. It also checks that the last pixel still matches `film_essai::Couleur(k)` for the k-th frame. After play, the caller's back surface must carry no rate pixels, and neither may any surface in `film->surfaces`, which proves the decoded frames stay clean. A new test checks the cycle: starting from the settings' ShowRate, successive calls yield 1, 2, 0, 1. TM_GetSettingsInto must then read ShowRate as 1, and a null movie must return 0. Other tests should cover the game side: F2 before a movie, during a replayed menu movie, and a third press turning the display off, plus a capture-level check for red pixels in the corner.